The editor run test covers organising models in the tool windows, but nothing checks the object side of the tree. The flow of making a new object folder, turning models into objects placed in that folder, and deleting an unused object without a prompt goes untested. The saved world's dump also does not show which folder an object definition belongs to. We want the test to drive this flow and confirm that the saved world holds the right object, in the right folder, and nothing more.

The scripted editor run already copies the Stuhl model, and the test checks the dump for the copy's folder. Object definitions get less. The dump tool prints each definition's index, name and states with their model index, then ends the line, so the folder is never printed. I first make the dump print the folder after the states. A definition without a group of its own sits in the root, so I fall back to g_ObjectsTree when d->group is null. That way every line carries a folder, and root objects do not get an empty string.

In the script, still at step 14, I answer dialog 369 with the name Moebel and create the folder by right-clicking Objects and choosing New Folder. Next I right-click Objects\Moebel so the new folder is the one picked last. Then I make an object from the Tisch model, delete it again, and make an object from Stuhl. The point is that a new object goes into the folder picked last. Deleting Tisch should happen silently, because nothing uses it.

The test should assert three things. First, the dump has a line ending exactly in "Stuhl" states DUMMY(model #31) folder "\Objects\Moebel", with the newline, so nothing trails the folder. Second, no "Tisch" states line remains. Third, the log never says "Object is still in use", which would mean the delete asked or refused. Other users of the dump output that expect the old line format still need a look.